The test support helpers take a database kind as a plain int and cast it back to the TTipoBanco enum where it is used. Nothing stops a caller from passing an out-of-range number. These helpers should take the enum type directly, so the compiler catches mismatched kinds and the casts go away.

In this header, ConnectionArgs and CliTarget::prepare both take `int kind`. The ConnectionArgs body then does `static_cast<TTipoBanco>(kind)` just to call ConfigName, while comparing the int against tbSQLite. Other test code is already moving to the enum: the data-driven tests now fetch the kind with `QFETCH(TTipoBanco, kind)`, and the bench tool reads it from a test context instead of a hand-written name lookup returning -1. Keeping int here means every caller converts one way and the ConnectionArgs body converts back. So I'm changing both signatures to TTipoBanco and dropping the cast in the ConnectionArgs definition.

The call into `t.prepare(kind, folder)` from CliTarget::prepare probably already accepts the enum, or will once the neighbouring target type follows suit; I need to check that. Callers that still hold an int, if any remain, will fail to compile. That is the point, so I fix them at the source rather than casting. Behaviour should not change, so the existing CLI tests over all database kinds are the check.